Combining images into a PDF decodes every image in the main program, so a crafted or broken image can crash or exhaust the whole app. Each image should be decoded in a separate, limited worker process instead. A worker that dies or runs out of limits should fail only that conversion, with an error message.

Right now ConverterEngine::combine hands the input paths straight to imagesToPdf, which opens and decodes each picture in process. For the worker route I want a worker to do the decoding and hand back either the JPEG's own bytes or RGBA pixels, and the PDF to be written here from those. So combine takes an optional page source, passed through to imagesToPdf. It defaults to empty, so existing callers keep decoding locally through imagePage. Keeping the ImagePdfFailure handling inside combine means "Cannot add image" and "Could not create PDF." stay the same on both paths. A decode error from a worker page arrives as an issue, not an ImagePdfFailure, so readable should still report it.

In dispatch, the worker's convert path has to check the output extension without building the full list of writable image outputs. So I swap the find-over-outputs() check for group.offers(ext). For images, offers asks whether the type can be encoded rather than filtering a list. Tests should check that offers and outputs() agree for every group. They should also check that combine with a page source gives the same PDF and the same error texts as combine without one.